Two failures go unnoticed right now. A recording that fails to compress is still stored, cut short. An address is still hashed when the random source fails, so the day's salt is not random. Both should fail loudly so that no truncated recording or guessable hash gets saved.

Right now gzip calls deflate with Z_FINISH and ignores what it returns. It then resizes the output to z.total_out and returns it. If the stream did not reach its end, for example because the output buffer was too small or deflate hit an error, the caller gets a partial recording. Nothing marks it as partial, and it gets stored anyway. I'll keep deflate's return value and call deflateEnd as before. After that, if the value is anything other than Z_STREAM_END, I'll throw a runtime_error. Checking after deflateEnd means the zlib state is freed either way. I won't retry or grow the buffer. One Z_FINISH call should be enough when the buffer is sized correctly, so any other result is a real failure.

Likewise, addressHash ignores RAND_bytes. On failure, fresh keeps its zero initialisation and could be passed to db_.salt as the day's salt. I'll throw if the call does not return 1. Callers probably need a look to see how they handle these exceptions. Tests should check that a forced deflate failure throws rather than returning data, and that a normal round trip still works.